The map pages, both online and offline, fetch their tiles directly. The program has no part in this, so it cannot keep or reuse them. The pages should get their tiles through the program's own tile store in the home directory. That store should be limited by the configured map cache size, so tiles can be reused and the disk space they use stays under control.

Before the application starts, the pre-setup function registers one custom scheme as a local, path-syntax scheme. No scheme exists yet for the map pages to request tiles from the program. A tile service will be installed on the browser profile and will answer requests like "orvextile:/Z/X/Y". For that to work, the scheme has to be registered before the engine starts, the same way the existing scheme is registered.

I give it Path syntax and the LocalScheme and LocalAccessAllowed flags like the other scheme. I also add CorsEnabled, because the map page probably loads tiles as images or through fetch from a file:// origin, and those cross-origin reads would likely be refused without it. Elsewhere, attachMap installs the service with the cache size in bytes, and the page query gets "store=1" only when a service exists, so pages still work without it. A test should check that the scheme is registered with CorsEnabled and that a tile request from the page resolves through the store.